Seeking and showing pictures feel sluggish in a few places. After an accurate seek, the frames it needs can wait until the read-ahead thread wakes up by itself, because that thread sleeps on full queues or at the end of the file and nothing wakes it. The widget renderer converts each picture on one thread, which is slow for large windows. The player also does not know when the picture of a start or seek has actually been painted. Seeks should land promptly, conversion should use several threads with exactly the same picture, and all of this needs tests.

Today the demux thread waits on the general wake with a short timeout: kIdleWaitMs when it is held or has read to the end, and 5 ms when the queues are full. A seek, though, wakes the video thread alone through waitVideoWake, so that unrelated threads stay off the processors. An accurate seek, which the video thread carries out without holding the read-ahead, empties the queues. Its frames then depend on the demux thread reading again, and that thread only does so when its timeout runs out. With the short timeouts this shows up as latency rather than a hang, so no existing test notices it. I want the demux thread to have its own wait, which a seek ends through a dedicated wake. I also want a test hook that makes the timeout effectively infinite, so that a missing wake turns into a failed test.

That is why DemuxThread gets setIdleWaitMs and idleCount. seekWakesTheReadAhead sets the wait to a day, waits until idleCount reaches one so the thread is known to be asleep, and then seeks. If the seek lands within the load timeout, the wake worked. The rows cover full queues while paused and while playing, sleeping after the end was read (a key-frame seek to 3500 on the clip without B-frames first), the AVI with sound, and a key-frame seek. The key-frame seek holds the read-ahead and reads its own packets, so there it is the release of its picture that must wake the thread. I check both the landing time and the first frame of the last serial, and when paused also the last picture. The hook sets a process-wide value, so cleanup has to reset it to zero, or the next test would inherit a demux thread that never wakes. idleCount is process-wide too, so the test must keep only one player alive.

Next is the shown-picture report. present now tells the video thread whether the renderer reports pictures as shown, and after a start or seek the thread may wait a bounded time in waitPictureShown. That wait is new ground for races. A seek burst or a stop can arrive while it is in progress, and a renderer might never report at all. I therefore parameterize RecordingRenderer with a Shown mode and run every seek-burst row, and the stop-during-seek test, three ways: not reported, reported from the GUI thread, and never reported. With "never", the bounded wait must still let playback reach the end and let stop() leave nothing pending.

For conversion, the threaded path builds its context with sws_alloc_context and the threads option instead of sws_getCachedContext, which takes no thread count. I keep the cached single-threaded path for one thread and cache the threaded context by comparing sizes and formats myself. The test compares 2, 3 and 4 threads against one thread pixel for pixel, for yuv420p in both ranges, nv12 and rgb24. It uses awkward sizes such as 333x187 and 37x5, where the slices are tiny or uneven. It does two passes so the reused context is exercised, and it checks scaleInto on a magenta-filled image so that only the image gets written.

The widget renderer receives frames from the video thread while the GUI thread paints. I need a solid-colour yuv420p helper and a step language for the test: hand over a colour, hand over an empty frame (black), resize, and paint and compare. One step hands over a thousand alternating frames while grabbing in a loop. After it, the picture must be the last frame, white, which catches torn or stale handovers.

Each pixel is sampled at the centre and near two opposite corners of videoRect, with a tolerance of 8 per channel to allow for the colour round trip.